The export path builds each table row's "as written" view in two places: the sink's exportRow, and the row loop in exportTable, which repeats the renaming logic through a separate writtenName accessor. The two copies can drift apart and give writers inconsistent names. I want a single definition of how a row looks to the writers.

Right now exportRow(k) maps k through m_rows, builds an ExportRow over m_table, looks up the written name in m_names and swaps it in when the string is not shared with the original. exportTable's loop over rows does the same thing itself, through writtenName. That means two copies of one rule. If the renaming ever changes in one of them, the per-row callback (steps.row) and anything else that calls exportRow, such as firstRow, will see different names for the same track. The fix is to move the body into a public method on the sink that takes a table row index. exportRow then becomes that method applied to m_rows.value(k), the loop calls it directly, and writtenName goes away because nothing else needs it.

The loop's row can now be const. previousName is still set from row.name after the callback, as before. Index mapping needs care. exportRow takes a position in m_rows, while the new method takes a raw table row, and the loop already iterates raw rows, so it must call the raw-row version. A test should check that a renamed track appears under its written name in both the row callback and firstRow, and that previousName follows the written name.